When a snapshot of a scanned archive is loaded, its entries are trusted as written. A snapshot can list the same member several times, can name entries that lie inside another member's data (such as the local header of a stored .zip attachment), or can carry offsets, names or sizes that no header in the archive confirms. Each such row reads member data again, or reads data that was never a member of its own. Loading a snapshot should keep only the entries the archive's own headers describe, each member once.

Today the snapshot reader rebuilds each OlmArchiveEntry from the saved bytes and keeps its name through the name pool, and nothing checks the result against the archive. My plan is a filter over a COlmZipReader's m_Entries that returns how many entries it left out. For each entry I ask the reader's FindHeaderOf whether a local header really describes that entry. If so, it gives back an OlmMemberSpan with the header's offset and the end of the member. If not, the entry goes.

I first sort the indices by DataOffset with a stable sort, so the lookups move forward through the file and do not seek back and forth. Checking each entry on its own is not enough. Duplicates and nested headers both match a real header. A stored inner zip really has a local header at its offset. So I sort what was found by headerOffset and walk it while keeping the end of the last kept member. A header that starts before that end lies inside the kept member and is dropped, and a second copy of the same member starts before that end too. Because this sort is also stable, the first copy in snapshot order wins when two have the same offset. Then I compact the kept entries in their original order and resize.

The test should build an archive holding a stored inner zip and mix real entries with bad ones: the nested one, a duplicate of an e-mail and of a folder, an offset one byte off, a changed name, wrong sizes, an offset past the end of the file, and another e-mail's offset. The expected result is the real members only, in snapshot order. The fuzzer should probably also look entries up with shifted offsets, so the header search stays inside its buffers.